Every window class decodes the same common messages (size, paint, command, scrolls) in its own windowProc and declares its own unrelated virtual handlers for them. This duplication invites mismatched signatures and forgotten cases. Shared messages should be decoded once, with handlers that derived windows override.

This panel class declares onSize, onPaint, onVScroll, onHScroll and onCommand as fresh virtuals of its own. That is because the base window class only decodes creation and destruction, and each derived windowProc decodes whichever of WM_SIZE, WM_PAINT, WM_COMMAND and the scroll messages it handles itself. The camera and view tabs and the display's controller repeat the same pattern, and the view tab even takes the command code as UINT while others take int. Once the base windowProc dispatches these messages to its own virtual handlers, with defaults that pass to DefWindowProcA, this panel's declarations turn into overrides. Marking them override makes the compiler catch any signature drift, such as a UINT code.

The alternative, a mixin just for panels, would keep the duplication in the tabs, so I am lifting the handlers into the base instead. The panel's windowProc, if it has one, probably needs checking so that it no longer decodes these messages itself and passes unknown ones on to the base. A test should pin down that a WM_SIZE or WM_VSCROLL sent to a panel reaches the panel's handler, and that a window which does not override onPaint still gets default painting.